The desktop program's test helpers keep their own temporary-folder class and their own functions for reading, writing and locating source files. These duplicate the shared test support. Many tests also repeat the same two lines to answer the file dialogs and run File - Open VBT on the demo sample. We want one shared source for the folder and file helpers, and a short, uniform way to open a VBT file in a test, so the tests are easier to read and keep in sync.

This header declares TempDir, ReadFile, WriteFile and SourcePath. The implementation file defines them with mkdtemp, a remove_all in the destructor, and TZ_SOURCE_DIR. The shared tests/test_support.h already gives the processing tests TempDir, ReadFile and SourcePath under tz::test, so the app tests can include it and drop their copies. That header probably provides WriteFile too, but I still need to check that it declares everything the app tests call, in the same namespace, so no call sites break. Exists has no shared counterpart, so it stays here.

Separately, every test that opens a VBT file sets answers.files to the input plus NAME.TDM and NAME.FDM in the temporary folder, then dispatches res::kCmdOpenVbt. I'll add OpenVbt, with the output name defaulting to "a" so the common case stays short, and OpenDemo for samples/demo.VBT. The screenshot test uses "s", which is why the name is a parameter. The implementation now needs app/dispatcher.h and app/resource.h, and no longer needs fstream or sstream. All callers in the screenshot, open-VBT and key tests switch over. The tests themselves pin down the behaviour: the dialog titles and file order they already assert must still hold.